Several parts of the code each answer the same questions about a field or a value in their own way: is this value null, which Qt type does a field type hold, is this a number or a date, which field type fits a column's type. The copies can drift apart, so filtering, sorting, copying, XML export, SQL loading and report totals may disagree. Every part should use one shared set of answers.

In this filter code, Evaluate and Filter::where call detail::IsNullValue and detail::MetaTypeOf. These are internal helpers of the data-set code. Other modules have written their own versions. The SQL loader has fieldTypeOf, which maps a QMetaType to a FieldType. The report totals have isNumber, isPresent and isDate. The data-set copy code has IsNumericOrDate. The cause is that the null and type helpers sit in an internal namespace, so other modules are not meant to reuse them. I want one public set: IsNullValue, MetaTypeOf, FieldTypeOf, IsNumberValue, IsDateValue, IsNumberType and IsDateType, declared in a shared header (probably FieldValue.h). I prefer this to keeping the local copies in sync by hand, since nothing would stop them drifting again. detail::ToFieldType and detail::NormalizeCell stay internal because only the data-set and filter code need them.

In this file, only the callers change. Inside Evaluate and where, detail::IsNullValue becomes IsNullValue and detail::MetaTypeOf becomes MetaTypeOf. The same rename is needed in the data-set code and the XML writer. The loader and the report then drop their private helpers. isPresent was isValid and not isNull, so !IsNullValue must mean exactly the same thing for every value type. The shared number and date checks must cover the same Qt types as the old local lists, so that report totals and min/max do not change. Tests should pin down the null handling in the filter: Equal against null becomes IsNull, and a null cell satisfies no comparison. They should also check that FieldTypeOf maps each QMetaType as fieldTypeOf did.